The strike-calibration test in TestChangePadData waits three real poll intervals after the flow finishes, so it can pass without any poll actually running. The test should drive the flow's own poll clock for three ticks and check that no further box appears. That makes it faster and keeps it honest.

Right now strikeCalibrationRaisesThePad calls QTest::qWait for three times Keo25Jiaoyan::kPollInterval after the pad byte marks the flow done. Then it compares the alert log. That wait costs wall-clock time. It also proves nothing by itself: if the flow's timer were stopped, or its period were off, the test would still pass. DevicePoll::tick already delivers timer events straight to a dialog and its QTimer children. But it only matches timers of the default kInterval, and the Keo25 flow polls at its own kPollInterval. So I'm letting tick take the period as an optional argument that defaults to kInterval, which leaves current callers unchanged.

The test then ticks the flow three times at Keo25Jiaoyan::kPollInterval. Each time it checks that at least one timer fired, so the clock is really running after done. The unchanged log comparison pins that those ticks raised no extra box.